Keyboard handling in item views breaks once a dock widget is floated. The event filter that intercepts ShortcutOverride for item views in the main window ignores views inside floating docks, because those docks become top-level windows. Views in floating docks should behave exactly like docked ones.

Right now the filter handles only ShortcutOverride events and bails out unless the watched object is a QAbstractItemView whose window() equals the stored window pointer. When a QDockWidget floats, it becomes a top-level window of its own. So window() on a view inside it returns the dock, not the main window. The comparison fails and the filter returns false, even though the view is still part of the main window's widget tree. I'll replace that identity check with a walk up parentWidget() that accepts the view if the stored window appears anywhere among its ancestors. That covers docked views, floating docks that stay parented to the main window, and ordinary nested widgets in one rule. I prefer this to special-casing QDockWidget because it makes no assumption about which widget types become their own windows.

Dialogs or popups parented to the main window now match too. That is probably fine, but it still needs a look. A null widget or a view with no parent still returns false, and the modifier check that follows stays as it is. A test should float a dock that contains an item view, send a ShortcutOverride with no Ctrl, Alt or Meta modifier, and check that it is handled as for a docked view. A second test should confirm that a view in an unrelated top-level window is still ignored.